The limiter stage does not hold up when the filter in front of it hands over extreme samples. A wet sample large enough to overflow the cubic saturation, or a non-finite one, comes out as NaN or infinity. Any finite sample beyond the reciprocal table's range gets only the table's last gain, so it can leave the limiter far above magnitude 1. A gain that has gone non-finite is also stored back and stays that way for the rest of the session. The limiter should always bound its output to about 1 and recover by itself once the input is sane again.

Today `saturate` computes x − x³·kOneSixth with no guard, so a wet sample beyond about 1e13, or an infinite or NaN one, turns into infinity or NaN. `targetGain` scales |s| by kTableScale and clamps anything past kMaxPosition, NaN included, to the last entry. That keeps the table index in bounds, but it means a very large finite s gets a gain meant for a much smaller one. `storeGains` copies whatever the block produced, so one NaN gain can persist.

I handle each half where it fails. A saturated value that is not finite becomes 0, because no gain can bring infinity or NaN back to magnitude 1. Past the table's end, `targetGain` returns 1/m directly instead of clamping. That keeps the table for the common range and pays for a division only on out-of-range input. I could widen the table or divide everywhere, but the first only moves the limit and the second undoes the point of the table. Since `saturate` now only hands on finite values, the NaN case in `targetGain` is covered upstream. A zero sample still lands at index 0. In `storeGains` I reset a non-finite gain to 1.0 and keep finite ones as they are, using the `isFiniteSample` helper that is being added alongside `finiteOrZero`. The filter's state and the phase wrapping get matching recovery elsewhere.

Tests should check several things. A huge finite input should leave the limiter at magnitude about 1. An infinite or NaN input should give silence. A NaN gain stored back should restart at 1.0. Finite gains should pass through unchanged. Ordinary in-range samples should produce the same output as before.